In the discrete transfer function property page, typing an invalid order or dimension currently raises an error-style dialog. That is too severe for a plain input mistake, so it should get the normal message prompt that other input checks use. The include order in the touched sources should also be tidied.

When the user edits a dimension on the transfer function page, CPropTransferFunctionBlockZ::SizeSide parses the text with OrderFromText. If parsing fails, it calls ShowError with the kStrInvalidValue string and returns early. The early return is correct. The issue is only the kind of dialog: this is a routine input-validation case, so I'm switching it to ShowMessage and keeping the same library string. I'm assuming ShowMessage is the usual prompt for this kind of check, and I should confirm that it accepts the same argument type. Nothing else in the function changes: the early return stays, and so does clamping the dimension to at least 0 afterwards.

While I'm in this file, I'll move "framework/older_base_block.h" into its alphabetical place among the other framework includes. The same reordering is being done in sibling files. A test should check that non-numeric dimension text brings up the message prompt and leaves the initials list unchanged.